In this test file, the code that describes a draw to the reference model is written out twice: once in the stretched-blit check and once in the loop-along-mapping check. Both copy the same fields from a Form and a Settings, one by one. If either copy is edited without the other (a new setting, a renamed field, a changed rule), the two checks will quietly compare against different reference configurations. I want a single definition of how a form and its settings become a reference setup, shared by both checks, with no change to what either check tests.

Right now ExpectStretchMatchesReference and CheckLoopsAlongMapping each build a reference::Setup field by field. Each sets the routine, is32 from f.kind == 1, palette, alpha, mode, param, bright, graph, and transparentFlag from the settings' transparent value. The only differences are the routine (kStretched in one, a passed-in routine in the other) and the stretched check's extra assignment of o.mmx from s.mmx. Anything else that builds a Setup this way will probably need the same fields, so having the list in two places is where the two checks can drift apart.

I'll add a small helper next to Describe, taking the routine, the Form and the Settings and returning the filled Setup. MMX stays out of it on purpose: the mapping-loop check never sets mmx, so whatever default Setup gives it now has to stay. Setting mmx inside the helper would change what that check compares against. So the stretched check keeps its own o.mmx = s.mmx after the call, and its local stays non-const for that reason. The mapping check can hold the result as const because it never modifies it. The helper's comment should say MMX is left to the caller, so nobody "fixes" it later.

I considered passing mmx as a flag, or adding a member function on reference::Setup. A flag would push a default choice onto a caller that doesn't use MMX. A member on Setup would tie the reference type to this test's Form and Settings. A free function local to the test is the least invasive option. In CheckLoopsAlongMapping the setup is built inside the per-settings loop, after the draw, and that position stays as it is. Only how it is built changes.

This needs no new test, because it is a refactor of test code. What matters is that both checks still pass with the same coverage. The field-to-field mapping has to be copied exactly, including is32 comparing kind against 1 and transparentFlag reading s.transparent, or the reference comparisons would silently shift.